When a ledger request carries a plain generic "swap" payload, the native Uniswap V3 path reads it quickly from the arguments and then converts it to a raw pool action. That conversion result is dereferenced without being checked, so a swap whose amount or price limit cannot be converted for this pool is not reported as an error. I want that fast path to convert the swap against the pool's token decimals and tick spacing and return a proper failure when conversion fails. It must still produce the same action as the general document reading.

Today `simple_user_swap` reads a generic swap payload and wraps the result in a full `PyUniswapV3Action`. The native reader then calls `convert_user` on it and returns `std::move(*convert_user(*swap))`, so an unexpected result is dereferenced with no check. Inside `into_raw`, the swap branch does the work: `to_amount_specified`, then `to_sqrt_price_limit_x96` with the pool's tick spacing, then an optional `SimUint160Config` limit, then a `RawSwap`. Either of the first two steps can fail. The generic visitor also has to take a variant that the fast path already knows is a swap.

I plan to move the swap branch into a free function that takes the `Swap`, both decimals and the tick spacing, and returns `Result<RawSwap>`. The `into_raw` visitor then calls that function and wraps its result, so both paths share one conversion. `simple_user_swap` returns `PyUniswapV3Action::Swap` directly. The native reader passes `pool_.token_decimals.first`, `pool_.token_decimals.second` and `pool_.tick_spacing`, routes an error to `fail`, and stores the emplaced action in `storage`. I prefer this to adding a check after `convert_user`, because that would keep wrapping and visiting a variant for no gain. The free function has to be declared before `into_raw` uses it, and probably also in a header so the native side can reach it under `convert`.

The edge cases are a failing amount conversion, a failing limit conversion, and a default `PyUniswapV3SwapLimit`, which should give an empty raw limit rather than an error. The existing GenericSwap test now has to wrap the returned `Swap` back into a `PyUniswapV3Action` before comparing it with `read_user_or_raw`. A further test should confirm that a generic swap whose conversion fails comes back as an error from the native reader rather than as a stored action.